The piece chainer keeps its own copy of two concepts that the line-chaining model already has: a two-point "ends" record and a choice of how the next piece is searched for. The two sets use different names for the same ideas, so callers convert or duplicate types and have to learn two vocabularies. The piece chainer should accept the model's existing ends type and search choice directly, with unchanged behaviour.

Today the piece chainer header defines PieceEnds, with front and back, and EndSearch, with kByCount, kScan and kSorted. The model's rings header already has LineEnds, with the same front and back fields, and ChainSearch, with kScan and kIndexed. Its comment already says both searches find the first line in list order that has the open end at its front or back, which is the same rule the chainer follows. So I am dropping the local types. The header now includes "model/rings.h", and chain() and pieces_ take LineEnds. EndSearch::kSorted maps to kIndexed. The default by-count mode becomes kAuto, which is the default argument of chain(). In the implementation, sorted_ is set when the search is kIndexed, or when it is kAuto and there are more than kScannedPieces pieces, so the threshold logic stays as it is. I am not keeping an alias, because two names for one thing is exactly the problem. I also update the chain() comment to explain the three choices.

ChainSearch has to have a kAuto member. Its enumerators beyond kIndexed still need a look, and I probably need to add kAuto there and check how the rings code handles it. Every user of the old names has to move: the implementation's chain(), the Scratch struct's ends vector, and the test that compares scan against sorted search, which becomes kScan against kIndexed. That test should still check that both searches give identical chainEnds and that steps cover every piece.